If a timer callback calls timer_exec again on the same manager, the nested call re-enters a priority wheel that is already being processed. This can run timers twice or corrupt the wheel's iteration. Re-entrant calls should skip any wheel already being executed. Other wheels should still be processed.

Right now timer_exec updates the clock, takes a start time, and walks the priorities from TIMER_PRI_HIGH down to TIMER_PRI_NORMAL. It skips any priority that is masked out or has no wheel, and calls exec_pri on the rest. Nothing stops a callback run inside exec_pri from calling timer_exec on the same manager. When that happens, the inner call walks the same wheel while the outer exec_pri is still in the middle of it. The fix is a per-wheel running flag, checked with the mask and null tests, set before exec_pri and cleared after it. I want it per wheel rather than one flag on the manager, so a nested call from a normal-priority callback can still service the high-priority wheel. The timer_wheel struct needs a running field that starts false, which means a header and wherever wheels are allocated also need updating.

There is one edge case. When exec_pri returns nonzero, I clear the flag before returning rc, so an error never leaves a wheel stuck. If a callback unwinds some other way, though, the flag would stay set. A test should call timer_exec from inside a callback and check two things. First, the outer wheel is skipped and no timer fires twice. Second, a different enabled wheel does run in the nested call.